When a font is named with a folder that isn't the file's own, the name falls back to the fonts folder, but only if the case matches exactly. "/elsewhere/KST32B.SHX" fails when the fonts folder holds a differently-cased file. Matching in the fonts folder should ignore case, as drawings often use upper-case names.

The test currently checks that a font named with a folder resolves either to that exact file or to a file of the same name in the fonts folder. It also checks that loading dir + "/TEXT.SHX" returns nullptr and records one failure, "No such file or directory". The fonts-folder step probably compares names exactly. A name like KST32B.SHX then misses a file stored with other casing. On a case-sensitive filesystem that means a spurious failure. I want the fonts-folder lookup to match base names without regard to case, probably by scanning the directory and comparing case-folded names. Lower-casing the requested name alone would not work, because the files on disk can be in any case.

The exact-path branch should stay case-sensitive: the TEXT.SHX case must still fail, and the file outside the fonts folder must still not be read. The test should show that loading "/elsewhere/KST32B.SHX" succeeds and leaves font_failures() at one entry, with the first failure's reason unchanged.